The 60 Hz paced-frames benchmark reports the p99 frame-interval error and the CPU time spent waiting for each wait strategy, plus the adaptive margin and how late the recent timed waits woke. When the pacer's own wait produces a late frame, the numbers do not say why. The frame could be late because the timed wait itself woke after the deadline, or because it woke in time and the spin that follows ran past the deadline when the processor was taken away. We want the benchmark to count the pacer's late frames by those two causes. That would show whether to tune the margin or look at spin preemption.

Today BM_PacedFrames60Hz runs five rounds of 120 frames for each of three waits: the pacer's adaptive wait through PreciseSleepUntilWith with RealSleepOps and a WakeMargin, the previous adaptive margin, and the fixed 1.5 ms margin. RunPaced does 2 ms of busy work, calls PaceFrameWith, adds up thread CPU time, and records |interval − period| from state.last. The counters give the p99 error and the CPU per frame, plus margin_ms and a summary of margin.late_ns. None of these ties a single late frame to its cause. A bad p99 for the adaptive wait could come from the OS waking the timed wait late, or from the spin after an on-time wake being preempted. The fixes for those two differ.

To separate them, for each frame I need the moment the timed wait returned, and I need to compare it with that frame's deadline. PreciseSleepUntilWith takes a SleepOps, so I copy RealSleepOps() into a local `timed`. Then I replace its timer_wait_until with a lambda that calls the real one, stamps SteadyNowNs() into a captured `woke`, and returns the real result. This leaves the sleep logic alone and only observes it. Other approaches the code might suggest are reading margin.late_ns or changing PaceFrameWith to report the wake time. Those either lose the per-frame link or touch production code only for a measurement. The stamp adds one clock read after the wake, which is a negligible bias.

RunPaced takes an optional `int64_t* woke` that defaults to nullptr, so the other two waits are unchanged. Before each frame's wait it resets *woke to 0. After the wait, if state.last − state.deadline exceeds 100'000 ns (0.1 ms), the frame counts as late. It goes into late_wake if *woke > state.deadline and into late_spin otherwise. I need to check that PacerState exposes `deadline` as the deadline of the frame just paced, and in the same clock as `last` and SteadyNowNs. I also need to check whether PreciseSleepUntilWith can skip the timed wait, for example when the deadline is already close or has passed.

That skip is the main edge case. If no timed wait happens, `woke` stays 0, which is not greater than the deadline, so a late frame is charged to the spin. That is roughly right, because any lateness there came from spinning or from arriving late, but it is worth knowing. The threshold is strict, so a frame exactly 0.1 ms late is not counted. Because the reset happens right before the wait, a stamp from an earlier frame cannot leak into the next one.

The new counters are late_frames_wake and late_frames_spin. They hold the adaptive wait's counts over the 600 frames of one iteration, and they are set beside the existing ones. PacedErrors gets two int fields initialised to 0. The block comment above the benchmark should mention the new counters, and RunPaced's comment should explain the `woke` parameter.

A test should pin down the attribution using a fake clock and fake SleepOps. A wait that stamps after the deadline and returns late counts as a wake; a wait that stamps in time, followed by a spin that overruns, counts as a spin. A frame within 0.1 ms of the deadline counts as neither, and passing no pointer leaves both counts at zero.